Today the generated p-y curves always go through a scratch text file. Even when no scratch path is given, they are written as formatted text and then scanned back in to be read. We want the curves to be kept in memory when there is no path, without that text round trip. The curve table, plot records and messages must come out exactly as if the curves had been read back from the file.

At present ModelContext holds a plain TextOut for the p-y curve file. emit_side writes the excavation-side header itself as a list-directed record of x2 and 34. It formats each point with a local file_record helper that picks among the FileForm layouts: standard, fractional, and rock, where rock has no blank between p' and y'. generate_curves writes the count and user-curve records the same way. Because the formatting is spread across these places, the records cannot be captured as numbers. Every run has to produce text, and the reader has to parse it.

I plan to give all the writing to one curve-file object that is passed to ModelContext instead of the TextOut. FileForm moves into it. It can write to a TextOut when there is one, or keep the values in memory when it is handed a null stream. The reader can then take its values in the same order as the text would give them, which probably means CurveRecords on the generation side walks a vector. One edge case is values that would not survive formatting unchanged, such as very large p' from a p-factor of 1e30. Those probably still need to go through the text so the results match. The tests construct ModelContext with the new object. A test should compare a file run with an in-memory run for both p-factors and check that the curves, plot text and err text are equal.